Address numbers on printed cards come out differently depending on which dash the user typed between digits: en dash, minus sign, full-width hyphen, long vowel mark, and so on. The wanted outcome is that "1-1" prints with one consistent dash however it was entered, while dashes elsewhere in the text stay as they are.

Today widened() only runs replaceDashes and then SinglebyteToDoublebyte. replaceDashes handles just "-" and "－", turning them into "ー", so a house number typed with "‐", "–", "−", "ｰ" or "ー" passes through as whatever character was typed. A vertical face then draws each differently, or not at all. I want a step before replaceDashes that folds every dash variant sitting between two digits into ASCII "-". The later steps then treat all of them the same. I don't want to widen replaceDashes itself, because "ー" in a katakana word is a real long vowel and must stay. Hence the rule needs a digit on both sides.

The digit test has to accept both ASCII and full-width digits (U+FF10–FF19), since the text isn't widened yet and may be mixed. The loop skips the first and last characters, so a leading or trailing dash stays unchanged. I'll declare the function in the header next to replaceDashes. A test should check that "１－１" and "1-1" come out identical and that a dash next to letters is left alone. This probably also matters for the duplicate-recipient check being added elsewhere.